The status monitor decodes the status block straight from the receive buffer into the main window's labels, so the decoded values exist only as label text. The command line and recordings need the same values, grouped and captioned as the window shows them, without touching widgets. I want the decoded status block available as a value that is separate from the window and can be painted on its own.

Today DecodeStatusBlock first checks that m_rx.count reaches StatusReplyLength. It then stores m_measValidity and calls ShowRegisterFields, ShowNodeConflict, ShowUnitTable, ShowDiscreteInputs, ShowControlFlags and ShowAlarmWords. Each of these reads m_rx directly, and fieldText formats each RegisterField from buffer bytes. Decoding and painting are therefore tied together inside StatusMonitor, and nothing else can reuse the result. I could make fieldText and the Show helpers public, but they would still need a live RxBuffer and a window.

My plan is to move decoding into a free vortan::DecodeStatusBlock that returns a StatusSnapshot, with the length check in HoldsStatusBlock. The monitor then keeps m_snapshot and paints it through a public ShowStatusSnapshot. MeasValidity reads the snapshot, and lastSnapshot exposes the whole block. With that, m_fields only needs the QLabel pointers in StatusRegisterMap() order, so FieldLabel goes away. The lamp constants and captions move into the register-map header, which also gains groups and captions. The logging category moves to a shared header. Painting still goes through ShowText, so unchanged labels are left alone. Tests should pin down that a short buffer still produces the "Неполный ответ" note and does not replace the snapshot, and that the snapshot's field text, including "?" when validity bits are missing, matches what was shown before.